The updater program trusts the shape of the lists it is given. A list line of any length is read into memory whole. A NUL byte quietly cuts the rest of its line. A directory or a device passed as a list fails in some odd way, or reads as an empty list. Lists with nothing in them are not reported. I want bounded, named failures instead: a too-long or NUL-bearing update-file line is refused on its own, the rest still runs, and a non-regular, empty or blank-only list stops the run with a clear message. "-" should read the update-file list from the standard input.

Today the list reader opens the path with fopen and pulls it in with fgets in 4096-byte chunks. It appends each chunk with `line += chunk` until a newline arrives, so a line has no length limit. That append stops at the first NUL, so the bytes after a NUL in the same chunk are dropped without a word. Nothing checks what kind of file the path names. A directory or /dev/null goes straight to fopen, and the program then either fails on the read or sees an empty list. Neither outcome tells the user that the argument was wrong.

The reading side is getting a reader that works on a FILE*. It keeps at most kMaxListLine + 1 bytes of a line, marks a too-long line and a line holding a NUL, and never treats a NUL as a line end. A wrapper names the list kind and the path, refuses anything that is not a regular file, and takes "-" to mean the standard input in binary mode. I would rather reject per line than fail the whole run on one bad line, because the other lines are still good work. The catch is that a rejected line must not "claim" its file. Otherwise a later, valid line naming the same file would be thrown out as a repeat by the existing check for a file named twice.

This file is where the command-line behaviour gets pinned. The Update helper always passes "update.txt" to -updateFileList, so I give it a fourth parameter, list_arg, defaulting to "update.txt". Then a row can point the option at lib1, /dev/null or "-". A table-driven test fits, because every case has the same shape: renames of b to c and a to b, run on f.txt ("a b\r\nx a\r\n") and g.txt ("b\n"). Each row then checks the exit code, both files afterwards, and stderr. I call SetUp() at the top of each row to restore the two files. A whole_err flag says whether stderr must match exactly or only contain the expected text.

The rows are these. First, a g.txt line padded with 70000 bytes gives exit 1 and the message that line 1 of the update-file list is longer than 65536 bytes and is not used. In that case f.txt is still updated and g.txt stays "b\n". Second, the same padding on an f.txt line followed by a plain f.txt line shows the long line does not claim its file: f.txt is updated once, and stderr is exactly that one message. Third, a NUL inside line 1 leaves that line unused with its own message, and line 2 updates f.txt. The remaining rows use exit 3 with nothing touched: a directory, /dev/null (not on Windows), an empty update-file list, a list of only blank lines (" \r\n" included), and an empty from-to list. The empty from-to list should also produce the "was not loaded" line.

The "-" row is the awkward one, because the child inherits the test's own standard input. I write update.txt, then save fd 0 and point fd 0 at the file with dup/dup2, or _dup/_dup2 on Windows. After the run I put fd 0 back. With only g.txt listed, g.txt becomes "c\n", f.txt stays unchanged, the exit code is 0 and stderr is empty. The NUL row needs an explicit byte length on the string constructor (45), or the literal would end at the NUL.

The command-line side probably needs UpdateListValue so that the value of the last -updateFileList can be found and "-" recognised. The from-to list checks elsewhere (blank lines, comments, NUL bytes) are covered by the example tests, so here I only check that an empty from-to list is reported.